Event dispatch in onData still has to let a cancelled thread's unwinding pass through, so pthread cancellation keeps working. It must also keep logging and swallowing ordinary exceptions from event methods, but without catching abi::__forced_unwind by reference, which is unsound and depends on <cxxabi.h>.

Right now onData wraps dispatch in a try block with three handlers. The first catches abi::__forced_unwind by reference and rethrows it. The next logs a std::exception with its what() text. The last logs an unknown exception. The forced unwind of a cancelled thread carries no C++ exception object, so binding a reference to it amounts to a null reference. It is also the only reason this file includes <cxxabi.h>. The other C-side entry points, call_guarded, vxi_poll and vxi_run, have the same pattern and get the same treatment.

I'll drop that handler and the include. In catch (...), std::current_exception() is null only during forced unwinding, since no exception object exists then. So the handler rethrows in that case and otherwise logs as before. std::exception still reaches its own handler first. &lt;exception&gt; is already included here. A test should throw a std::exception and a non-standard object and expect both to be logged and swallowed. It should also cancel a thread inside an event method and expect the unwind to reach the thread's cleanup.